When the internet cast is already running and the operator starts the local server broadcast, the server's start briefly stops the cast, sleeps for half a second and starts it again. Listeners on the cast mount get a drop-out, and the source has to reconnect before its mount takes listeners again. The two broadcasts should be independent. Starting the server must leave a running cast alone, and both must run at once, with each listener hearing its own list. This station test has to describe and check that behaviour.

Today StartServerBroadcast checks p_.cast.isEncoderActive(). If the cast is active, it calls StopCastBroadcast(false), sleeps for 500 ms and remembers castPaused. It then restarts the cast on every exit path: when the port or bitrate cannot be parsed, when BASS_WMA_EncodeOpenNetwork fails, and at the end. The broadcasts are coupled directly, and the form creates the cast first only because the server pauses and resumes it. The test BothBroadcastsAtOnceEachListenerHearsItsOwnList carries that assumption. Its comments speak of the server's start pausing and resuming the cast, its failure text blames "the pause" for writing ClientsSHC.txt, and its retry loop is explained by the source having been resumed.

I am removing the pause-and-resume from ServerBroadcast so that a running cast is left alone. The broadcasts will no longer call each other, and the window will wire together whatever one announces. With the pause gone, the three exit paths no longer need to restart the cast, and the try/catch around strToInt collapses to a plain parse. The station test still checks the right things: the cast stays running, its button still reads "Stop", ClientsSHC.txt does not appear, and /live still has a source. Only the wording changes. The message for the missing file now blames the server's start. I keep the retry loop for the mp3 recorder, because a source can still need a moment before its mount accepts listeners, but its comment no longer mentions a resume.

The same restructuring moves TextFile and TrackListBox under ui/, so this test's includes change too. Other tests also need updating, for example PlayedSongs now being read through serverBroadcast().